The update server setting only accepts a bare host name, so updates cannot be fetched over https or from an explicit ftp:// address. Control files cannot be checked against a key the admin chooses. When the softphone is missing, users are not told where to get it. Make all three configurable.

Today PemvaroConfig::Update holds only host, user and password. The host is checked as Kind::OptionalHost, so anything with a scheme or a path is rejected. Phone holds just the softphone command, so there is nothing to point a user at when that command is missing. I am adding a publicKey string to Update, where empty means the key built into the program. I am also adding a downloadUrl to Phone with a default value. Both get comments, and host gets a comment describing its forms. Keeping them as QString fits the existing table of Entry pointers, which all return QString*. Because Update and Phone use the defaulted operator==, the new fields take part in comparison without more work.

In the config table, host becomes Kind::UpdateServer. A value without "://" still goes through the plain host check. A value with a scheme must be ftp with an empty or "/" path, or https. It may carry no user info, query or fragment. public_key must decode as strict base64 to exactly 32 bytes. download_url must be an http or https address with a host. An empty value is allowed for UpdateServer and PublicKey but not for WebAddress.

The updater and the missing-softphone message still need a look so they actually read these fields. Tests should cover these cases:
- ftp with a path is rejected.
- https with a path is accepted.
- user info is rejected.
- a 31-byte or malformed key is rejected.
- an empty download_url is rejected.